When a search finds little or nothing, the progress callback stays silent through most of the work, the prefilter pass that reads the whole file, and only reports at the end. Progress should advance steadily while the file is read, never move backwards, and still finish at 100.

Right now SearchEngine::Report is the only place that calls progress_, and it measures done_ against total_. That only moves once spans are being tested. For a key found nowhere, almost all the time goes into the block-by-block scan in Prefilter, so the user sees no progress until the end. I'll report from inside that loop, after each block, using end relative to size. I'll scale by 99 rather than 100 so the pass can never claim 100 itself; only the end of the search shows 100.

Both places share lastPercent_. Report's check is currently percent != lastPercent_, so once the prefilter has reached, say, 99, a lower span-based percentage would make progress jump backwards. Both checks need to be percent > lastPercent_ so the sequence only rises. The test should search a key that isn't in the file with a small block size, expect no matches, expect many callbacks, expect the values sorted, and expect the last value to be 100.